The offers list builds its loading spinner by hand. It creates, sizes, attaches and stops a platform activity indicator as the table's background view. Other list screens probably need the same behaviour. The loading indicator should come from shared list-level code, so this controller no longer manages the indicator view directly.

Today showLoading in OfertasTableViewController keeps a shared_ptr to a UIActivityIndicatorView. It creates the indicator lazily with the gray style, sets its frame to the table's bounds, installs it as the background view and starts animating. When loading ends, it stops the indicator and clears the background view. In both cases it finishes by reloading the table. This is generic list plumbing, and the controller already holds a ListLoading member for a related concern. So I want a ListSpinner member that owns the indicator. It gets a show(table, loading) call and takes over the lazy creation, framing and start/stop logic.

The controller's header then drops the UIActivityIndicatorView include and changes the member type. ListSpinner has to be defined somewhere this header can see, which I still need to check. showLoading keeps the reloadData call on every path. A test should check that loading true sets an animating background view sized to the table's bounds. Loading false should stop it and clear the background view. That includes the case where the indicator was never created.